When a font family is installed from two foundries, such as C059 in both Type 1 and OpenType form, the font lists show it twice, with a bracketed foundry suffix. Users should see each family once, under its plain name. This should hold in the main font list and in both font combo boxes of the property window.

Right now, when Qt's font database reports a family from more than one foundry, it probably names each entry as "Family [Foundry]". The code that fills our combo boxes seems to pass those names through unchanged, so C059 appears as two bracketed items. I want to reduce every family to its bare name and remove duplicates before filling the lists. I'd rather not filter by foundry or choose one per family. The font is only selected by family name, so keeping both foundries gains nothing, and stripping the suffix is the simplest fix. The population code for the main font list (with its "only" filter) and for the property window's combo boxes, tags 32 and 49, still needs a look, to check that they share a helper or all get the same fix.

The test goes into the existing property-window test, which already checks that the latin families are present. For each of the three lists (clicking `only` first for the main list) it should check three things. C059 must appear exactly once. No item may end with "]". All item texts must be distinct. That last check also catches other duplicates, not just C059.